Searching a report for the main window keeps every hit line in memory, and reports with many hits or very long lines make that costly. The window should be able to keep only where each hit begins and read the lines back later. If a report has changed since the search, nothing should be handed on.

Today SearchReportFile's comment gives two outcomes for report hits: collected as lines, or dropped, in which case nothing is collected either. I am adding a third, Places, where the search records where each hit begins (reportHitOffsets) and leaves reportHits empty. The lines are read back later from the report files. The comment has to say hits come as their lines, where they begin, or nothing. The parts about tracked downloads found once each, and a search not ending Done collecting nothing, stay as they are.

The test should search two reports as one twice, keeping lines once and places once. Reading the places back must give exactly the kept lines. The case has to cover an older report with no line break at its end, CRLF endings, and hits longer than one read. Once a report is rewritten, the read must give nothing and report that it did not read.